In the lateral chart, an emitter that gave no water is plotted on its lateral's line at zero gal/hr. That one point pulls the y axis down to zero and flattens the line, so a real pressure drop of a tenth along the lateral can no longer be seen. A dry emitter means a clog, not a pressure effect. It should be marked apart from the line, and the legend should say what that mark means.

Today `lateralLines` puts every used reading into the lateral's points, except those without a position when others have one. When there are no positions it appends (order, gal_hr). When there are positions it averages the readings taken at each one. A zero reading therefore becomes a point on the line, and in the position case it is averaged with any other reading at the same spot, which makes the mean wrong as well. I will give `LateralLine` a separate list of x values for its dry emitters. A reading with gal_hr equal to 0 goes into that list at its order or its position and is kept out of the points and the means. A dry reading that has no position, while other readings do have one, still counts toward `leftOut`, as it does now.

I could have just hidden the zeros, but a clog is exactly what the user wants to find. So I will draw the dry emitters as one black triangle scatter series on the foot of the plot, attached to both axes. The lines keep their own y scale. In `refresh` the dry x values have to widen the x range. The custom legend needs one more entry for this series, which I will mark with `noWater` so the painter can draw a triangle instead of a line swatch. The header comment needs updating too. Tests should check that the dry x values land in `dry` rather than in `points`, in both the ordered and the positioned cases. They should also check that the legend has one extra whole entry, last in the list, flagged `noWater`.